Every save rewrites the whole state file, however small the change. With a large store, such as ten thousand contacts, editing one note re-encodes and rewrites megabytes, and loading copies the whole file into memory before decoding it. Saving should cost roughly the size of what changed. The file on disk must still end up holding everything in its usual format once the app quits. A reader opening the data while the app runs must see every saved change. A half-written tail left by a crash must never corrupt or hide good data.

Today the writer class lives inside this file. Its `ecrire` encodes a full snapshot of `Etat` into a buffer through `EcrivainJson` and hands it to `platform::ecrireAtomique`. Both the immediate and the queued paths of `sauvegarder` go through it, so each save costs the size of the whole state, not the size of the change. `charger` reads the file with `readAll`, parses it, and only then builds the state, so two large copies exist at once while loading.

My plan is to append only the difference to a journal next to the state file and fold that journal back into the file at known moments. Those moments are when the store starts with leftover entries, when `Store` is destroyed, and when someone calls a new `compacter()`. I move the writer into its own unit and build it from the file path, the loaded state, the identity of the base file, and the journal's current size and entry count. That means `charger()` has to run before the writer is built, not after the thread starts. Faster whole-file writes would not help, because the bytes themselves are the cost. A scheme that keeps the journal forever would slow every load, so compaction stays in.

The journal has to be tied to the exact file it was written against. I record the identity of the decoded base as its size plus a CRC32. When the journal's base does not match and the store can write, I never apply it. I rename it aside with a timestamped name, adding a numeric suffix if that name is taken. If the rename fails, writes are blocked, the same way an unreadable file blocks them. Entries are replayed in order. A torn tail, or an entry that fails to apply, stops the replay with a warning. In that case, or when the base differs, I cut the torn bytes off so the next marker follows the last whole entry. Then I ask the writer to rewrite the file whole before any further appends. If the cut itself fails, the journal size is marked unknown. A quarantined file leaves `base_` empty, so its journal probably gets set aside by that same identity check.

Several other cases need care. `remplacerEtat` must force the next save to be written whole, because diffing an unrelated state makes no sense; a `complet_` flag, consumed in `sauvegarder`, carries that. A read-only store replays entries but never renames, truncates or rewrites anything. A blocked store skips compaction in the destructor and in `compacter()`. An empty state file still means a fresh state. For loading, I map the file and wrap it with `fromRawData`, falling back to `readAll`, and unmap before the state is kept. The writer now returns bare error text, so `messageEcriture` adds the "Sauvegarde impossible : " prefix in one place.

Outside this file, the header gains `journalEcarte()`, `octetsEcrits()`, `compacter()` and the new members. Tests and tools that read the state JSON directly from disk no longer see the latest changes while the app runs. They should open a `Store` with `Acces::lecture` and serialize its state with `versTexteJson`. The benchmark should measure the main-thread time and the bytes written for a single contact edit on the large store, then time a cold load of the file plus its journal.

Tests should pin down several behaviours. A one-field edit on a 500-contact store writes more than zero and fewer than 1024 bytes. The state file keeps its size while the journal exists. A reader sees inserts, deletions and field changes replayed in order, and writes nothing itself. After the store closes, the file alone holds everything in its usual JSON format. A torn journal tail is ignored without losing the earlier entries.